The SkillTrainer bindings switch off pybind11's generated signatures and put hand-written "name(self, ...)\n--\n\n" headers into every docstring. These copies can drift from the real py::arg lists and defaults, and they hide pybind11's own signature text. Let pybind11 produce signatures, and keep only the descriptive docstring text.

Right now the module builds a py::options object and calls disable_function_signatures(), so pybind11 emits no signature line. Each .def in the SkillTrainer chain makes up for that with a docstring prefix like "train(self, training_iters=1000)\n--\n\n", which repeats by hand the names and defaults already given in py::arg. Any rename or new default has to be changed in two places. The sibling modules (chooser_drill, showcase, drill_common) follow the same pattern and are getting the same cleanup, so I want this module to match them.

I'll drop the options block and strip the signature prefixes. The prose stays as it is for curriculum_fn_callback and train. __init__ had only a prefix, so it gets no docstring at all. One thing still needs a look: whether tvr::ClassBuilder passes docstrings and py::arg data through in a way that lets pybind11's generated signatures appear. A test should check that each method's __doc__ starts with the pybind11 signature, showing skill_groups and training_iters=1000, and still holds the descriptive sentences.